Scripts that drive the installed window (for example under Wine) cannot tell from the trace when the window is up and showing a sensor. The trace should say, once, what identity the window shows when a sensor has been found (serial ID and firmware version), and, once, the texts of its first good live reading. Later readings should not be traced again, so that the trace of a long session stays small. This lets automated checks confirm the window works end to end without scraping the screen.

Today OnSensorOperation handles the identity phase by calling ShowIdentity and, when the phase is PHASE_DONE, CheckSameSensor and possibly StartResolve. The refresh branch feeds the output page or the calibration indicator. None of this writes to the trace what the user actually sees. A script has only the protocol trace lines, which say what was read, not what the window displays.

I will add a const helper that takes a label and a list of control ids. It looks each one up with findChild by its Id name. That covers both the panel and the pages, because the reading fields live on the output page. It takes the text from a QLabel or a QLineEdit and writes a single NARU_TRACE line, "Window shows <what>: a, b". The helper returns at once when trace::Enabled() is false, so nothing is built then. I call it after CheckSameSensor with the device ID and FW version ids. I also set a flag, traceNextReading_, that arms a one-shot trace of the reading. I read the texts back from the widgets rather than formatting the data again, because the point is to report what is on screen. The header needs the declaration, the member flag and <initializer_list>.

The reading is traced only when FailedRefreshes() is 0 and the output page is active. That way the values are fresh and the fields have been filled. Then the flag clears. Finding the sensor again re-arms it, which is fine. A test should pin down three things. The identity line appears exactly once with its text. The reading line matches two numbers. After further refreshes there is still only one reading line.